The setup-sheet PDF test hardcodes the printed date as "Date: 12/17/26" for English and "Datum: 17.12.26" for German. The sheet is stamped with today's date, so the test only passes on one particular day and fails on every other run. The test should still check that the date line appears and that it uses the reader's locale format. It should just expect the current date instead of a fixed one, so it passes on any day and still catches a missing or wrongly formatted date.

The data-driven rows list the exact strings expected in the extracted PDF text. The loop checks each one with text.contains(line) and reports the full text on failure. Two entries embed a literal date, "Date: 12/17/26" and "Datum: 17.12.26". As the sheet is dated when it is written, those entries are bound to a single calendar day. The forms do show what the sheet prints: an en short date of month/day/two-digit year and a de short date of day.month.two-digit year. Both are the locale's ShortFormat.

I could drop the date entries and lose the coverage. I could instead try injecting a fixed date into the sheet, but that means changing the production API. I prefer to leave the rows as templates, "Date: %1" and "Datum: %1". In the test body I compute today with locale.toString(QDate::currentDate(), QLocale::ShortFormat) and substitute it into any line ending in ": %1". This keeps the per-locale check of the label and date format, and it ties the expected format to the same locale the sheet is rendered with. I assume the writer formats with ShortFormat too; that assumption still needs a look. I'll copy the loop variable by value so I can rewrite it.

Restricting the substitution to lines ending in ": %1" keeps it away from other strings that might contain a percent sign. There is a small race if the test runs across midnight between writing the PDF and computing today. I accept that. The comment should say why the date is dynamic. The Connect rows seem to have no date entry and need nothing, though that is worth confirming.